The import tool cannot read files as they actually come. Spreadsheet CSV with quoted fields, containing separators or doubled quotes, is not understood, and legacy non-UTF-8 files such as Latin-1 cannot be imported. Users need to say on the command line that fields are quoted and which encoding a file uses. An unknown encoding should be rejected as a usage error, not produce garbled data.

Today ParseCommandLine knows --dsn, --separator, --table-name, --ask-columns, --append with --skip-header, --row-by-row and --list-tables, and anything else falls through to a usage error. There is no way to switch on quote handling or name a source encoding, so the settings the importer reads never carry that information. I am adding --quoted, which sets settings.Quoted, and --encoding NAME, which stores the name in settings.Encoding. The kUsage text needs both, and its second line gets too long, so [FILE...] moves onto a line of its own.

I check the encoding name while parsing, through TextDecoder::Known, rather than later in the import run. A typo then fails at once with "unknown encoding NAME" as a UsageError, before anything is created, and the import command test expects exit status 2 for that. A missing value should go through value() the same way --append does. The tests should cover --quoted together with --encoding latin1 and --row-by-row, an unknown encoding name, and --encoding given with no value.